When two workstations run the import at once, the second run treats a file that has vanished from the import folder as moved, even when it never reached the processed folder (someone deleted it, or a different file stands there under that name). Its note is then struck and nobody is told. A file that vanishes between listing the folder and reading it is also wrongly reported as unreadable. A vanished file should count as moved only when the processed folder holds it exactly as it was read. Otherwise the run should report a failure with its cause and keep the note.

Today the private bestandVerplaatsen in the implementation file returns true when rename fails with ENOENT and the source no longer exists. The reason given is that another workstation's run was finishing the same move. That guess is too generous. It cannot tell a real move by the other run from a deletion, or from a move that left a file with other contents under the name. In each case the note goes and no word is said. The lookup in zoek has a similar gap: a file listed but gone by the time it is opened ends up as Nog::Onleesbaar instead of being recognised as moved away.

I will make the move function honest. Renamed to ImportBestandVerplaatsen and declared in the header, it returns false whenever it did not move the file itself, including when the file was already gone. The judgement moves to verplaatsen. That is the only place that knows what was read, so there I decide by looking at the processed folder. Probably that means re-listing inVerwerkt, which therefore can no longer be const. If the file is there with the contents that were read, it was moved. If not, it is a failure reported with its cause. I prefer this to widening the errno check, because no errno tells us where the file went.

In zoek, a file that cannot be opened and where nothing stands under the name any more is skipped. A dangling link still counts as standing, hence the small helper weg. The listing check tests gelezenBestand before isFile, so a noted file that another run has already moved is not dropped as absent.

For tests I expose the move as a std::function member, BestandVerplaatsen, so a test can put the other workstation's action right before our move. The tests should cover that action happening before the read and between the read and the move. They should cover moved, deleted and moved-with-other-contents on one disk, and moved and deleted also with the processed folder on its own small disk so the move copies. Two full runs at once belong in a test as well.